When I scroll down in a document and then choose New, or Open a different file without inserting it, the view stays scrolled to where the old document was. That leaves me looking at empty space below the new, shorter document instead of its top and the caret. A fresh or newly opened document should be shown from its top, with the caret visible.

In FileNew, after a confirmed new document, the code clears the undo stack, calls file->NewDocument() and model->RelayoutAll(), but it never touches the views' scroll offset. OpenFile does something similar: it places the caret, calls model->ShowCaret(), and for a non-insert open clears the undo stack. ShowCaret probably only scrolls when the caret is off-screen, so it isn't enough here. The old offset is kept, and a small document appears blank. I'll add a private helper that scrolls model->views to model->caret through ScrollToPosition. It guards against a null model or views, which is likely during startup or in headless runs. Scrolling to the caret rather than resetting the offset to zero keeps things consistent with where the caret actually is.

I'll call the helper in FileNew after the relayout, and in OpenFile only when insert is false. Inserting into the current document should keep the user's place. The header needs a declaration, and this file needs to include view/ViewList.h. The test should cover both New and Open. It should PageDown twice so the offset is greater than zero, then replace the document with a small one-paragraph file. After that it should expect OffsetY to be zero and the caret's y to lie within the pane.